The command-line sync works out on its own whether the base kept from the last sync still matches the merged book. It also works out on its own how many incomplete computer entries are left unsent. The phone book window is gaining a Sync button and needs the same two answers. Both front ends should get them from the sync itself, so they agree and the logic lives in one place.

Right now the command file has a local helper, BaseIsInStep. It returns false on a first sync or when the base size differs from the merged count. Otherwise it compares each base entry's name and number to the merged book in order. RunSyncCommand calls it when the books are alike, to skip KeepBase if the stored base already matches. PrintPlan counts the incomplete entries by subtracting the merged count from ComputerResult().Count(). That is an indirect inference: it assumes every difference between those two counts is an entry lacking a name or number. The window's new OnSync path needs the same facts, and copying both pieces of logic into the GUI would let the two drift.

So I am moving the base check into PhonebookSync as BaseCurrent, with the same conditions, reading m_plan directly. I am also adding KeptOnComputer, which returns the size of m_incomplete directly instead of the subtraction. PrintPlan still casts the count to int and prints only when it is above zero. The dry-run short-circuit and the first-sync rule stay as they are. Tests should pin down that BaseCurrent is false on a first sync, false when the counts differ, and false when a name or number differs at some position. It should be true only when base and merged match in order. KeptOnComputer should equal the number of nameless or numberless computer entries.